The component naming test only exercises an owner with a couple of children. Owners with many components are meant to find names through an index instead of scanning their list, and nothing checks that both paths give the same answers. I want the naming rules pinned down for both small and large owners. Clashes must ignore case and keep the exact error messages. A refused rename must keep the old name, and that name must stay taken. A case-only rename of a component's own name must pass. A name given up must be free again. Otherwise a large owner could quietly accept duplicates or reject valid names.

Today NamingRules builds one root with two children, a and b, and names a "Relation128". It then feeds b four bad names and checks the exact messages: the case-insensitive clash with relation128 and three invalid-name messages. It confirms b is still unnamed, renames b to "_Relation128Index0", and goes on to check that empty names never clash. That only covers an owner small enough to search its list. It never starts b from a real name, so it cannot tell whether a refused rename drops the old name from the lookup. It also never renames a component to its own name in another case, and never reuses a name someone gave up.

I'll wrap the scenario in a loop over sibling counts 0 and 40, with SCOPED_TRACE so a failure says which path broke. The siblings get names "S0", "S1" and so on, so the owner really holds many names. I still need to confirm that 40 is past the point where the owner switches to its index. I prefer one loop to a second copy of the test, because both paths then see exactly the same cases and messages.

Inside the loop I'll run the cases twice, from a starting name of "" and of "Other". After each refusal b->Name() must equal the starting name. When that name is non-empty, a->SetName("OTHER") must still throw. That catches an index that removes the old key before it checks the new one. After the cases, b->SetName("OTHER") must succeed, since only the case changes. Next b becomes "_Relation128Index0", and a->SetName("Other") must succeed, showing the old key was released. Last, b takes "RELATION128", which a has given up.

Because root now lives inside the loop, the empty-names part after it needs its own root. I'll give that root one child named "Relation128", which the later checks probably rely on. The test should fix the unchanged messages, the kept and still-reserved name after a refusal, the case-only self-rename, and the release of names given up.